The spectrum, Remez and signal-read forms each define a file-local open-file filter under the same generic name, and the Remez form also has a generic save-filter helper. These names clash when the sources are compiled together in one translation unit, so each needs a distinct name while every dialog behaves exactly as before.

Right now TfrmSpectrum::actFileOpenExecute passes an unnamed-namespace constant, OpenFilter, to FDialogs.OpenFileDialog with filter index 1. That constant admits only MetaTrader .hst history files. An unnamed namespace only keeps a name private to its translation unit. If several form sources are merged into one unit, which is probably what a unity-style build does, the Remez OpenFilter, the signal reader's std::string OpenFilter and this one become redefinitions of each other. Remez's SaveFilter(int) has the same exposure. I could wrap each form's helpers in its own nested namespace. Giving each constant a name that says what it filters is smaller, though, and it reads better at the call site. That is why the history constant here gets a history-specific name.

The filter strings and the index 1 stay as they are, so the dialogs behave exactly as before. Other helpers in this unnamed namespace, such as NewChartWindow, could still collide with a helper of the same name in another form, and that needs a look. The check is that a merged build compiles. It should also confirm that each form's open and save dialogs still get the same filter text and the same filter index.